The table-driven tests are hard to read. Cases such as the typed-name-to-file-name table, the list menu's outcome rows and the list-changing cases are packed several per line or laid out with ragged spacing, so expected values cannot be scanned by eye. Other tables in the project are half aligned, and their columns have drifted. I want each test table laid out as a real table, one case per row with its columns lined up, and the rest of the code formatted the same way. No test or program behaviour should change. This is about reviewability and keeping future edits tidy.

Right now the `NewListName.Table` cases are packed three to a line. Entries like `{"../X", ""}` and `{"NINECHARS", ""}` sit in whatever column the line wrap left them in, so checking which inputs are refused means reading every brace pair. The `OutcomeMessagesAreInTheSetupsColours` rows and the `ChangingTheList` cases are one per line but not aligned, so the colour flag and the tag count move from row to row. The command-line options table elsewhere is only half aligned: its option column lines up, but its expected-text column does not. The root cause is that nothing enforces a single layout, so each edit reflows tables differently.

I'll have the formatter apply one consistent style rather than keep hand-aligning. Its right-aligned array-of-structs mode puts each initializer on its own row and pads every column, so the key and the expected file name line up down the table. Hand alignment would look fine today and drift again on the next change, as the options table already shows. Adopting the style project-wide also settles the other churn in the same pass: the `KeepColours` initializer list goes one member per line, the `input_window` and refusal-string wrapping changes, the initial-window table gets aligned, and an out-of-order include is sorted.

There are some edge cases where the formatter's output isn't pretty. The "3 refused" row has a message too long to fit, so it wraps. The aligner then pads the closing braces of neighbouring rows, which leaves the "1 created" row with a long run of trailing spaces. This looks odd, but I'll accept it rather than fight the tool row by row. It is stable, and fighting it would bring the drift back. Escaped literals such as `"A\\B"`, `"TAB\t"` and `"\x82"` are aligned by their source width, not their runtime length. Apart from the include order, only whitespace around tokens moves, never anything inside a literal. The `define_mail_list_menu` call also reflows oddly, with several menu strings now on one line. The strings themselves are untouched.

Every changed file needs the same treatment in one sweep, so the layout doesn't flip back and forth with whoever touches a file next. The formatter's style setting probably needs to live in the project so everyone gets the same result. Nothing semantic should move. The set of cases, their order and every expected string and number must stay the same, including `"SOUTHERN.ML"`, the refusal text listing `_-$~!#%&'(){}^@`, and tag counts 2, 2 and 0.

No new test is needed because behaviour doesn't change. The existing tests are the check. `NewListName.Table`, the outcome-message rows, `ChangingTheList` and the command-line options cases should all pass unchanged after reformatting. That confirms no literal or initializer order was altered. Any failure would mean the reflow touched content, not just whitespace.